Checks printed from the preview often land slightly off the pre-printed check stock. Each printer feeds and margins a little differently, and today nothing can correct for that. Sheets that hold several checks are also a problem. When some checks on a sheet are already used, the next run still starts at the top, so the partly used sheet is wasted.

Users need two things. First, a way to correct the horizontal and vertical placement for each printer, with a test page they can print on plain paper to check the result. Second, a way to say which position on the sheet the first check should take.

Right now the preview page lays out the report with a PagedLayout built from the laid-out definition and the check rows. Printing goes through report::printPages with the page count and a page callback. Every page comes out at the design position, whatever printer it goes to, and the first check of a run always takes the first place on the sheet. Nothing stores either choice.

For alignment, I want a per-printer offset kept in settings. printing::storedPrinterOffset(printerName) gives it back, and btnPrintClick passes it as an extra argument to printPages. The offset belongs to the physical printer and not to the template, so I key it by printer name. I also compute it from the QPrinter the print dialog returns, not from anything chosen earlier, because the user may switch printers in that dialog.

Printing to PDF through that same dialog must stay at the design position. In that case printing is really an export, so a static printerOffset(printer) returns an empty offset whenever the output format is not NativeFormat. Tests can call it directly because it is static.

The dialog itself lives in its own TfrmAlignment class, opened from a new "Alignment..." toolbar button. It opens on the printer the last print went to, and falls back to QPrinterInfo::defaultPrinterName when there is none or that print went to a file. Its "Print Alignment Test" signal comes back to the page. The page prints report::alignmentTestPage(definition_) on the named printer, using the offsets typed in the dialog, not the stored ones, so the user can try values before pressing OK. The same rule applies here: a file output gets no offset. If the printer is not valid, I show an error naming it rather than failing silently.

Both the dialog run and the test-printer check go through virtual hooks, execAlignmentDialog and execAlignmentTestPrinter. The test subclass can then drive the dialog's widgets and send the test page to a PDF, the same way execPrintDialog and execExportDialog are already overridden.

For the start position, the layout engine can say how many detail bands fit on a page: LayoutEngine::detailBandsPerPage. I add a spin box ranging from 1 to that count and show it only when the count is more than one, which keeps single-check templates uncluttered. Its value is saved per template under the "StartPosition" group, keyed by CurrentTemplateID, and is not saved when there is no template ID. The stored value is clamped on load, because the template may have changed since it was saved.

PagedLayout needs to accept a start position. I pass a null QDateTime for the argument that sits before it. Changing the value has to rebuild the layout safely. I stop the count timer, clear the shown page from the preview first since it belongs to the old layout, and reset shown_, currentPage_ and problems_. Then I lay out again inside a try block so errors reach the message box. I still need to confirm that PagedLayout actually honours the position on the first sheet only.

The tests should pin down several things:
- offsets are kept per printer, in inches or millimetres as the locale measures, with the rule label and the unit suffix showing;
- Cancel keeps nothing;
- printing to a file ignores the stored offset;
- the test page uses the offsets typed in the dialog;
- an unavailable printer produces the error;
- the start position persists per template and is hidden for one-check sheets.

SetUp and TearDown must clear the "PrinterAlignment" and "StartPosition" settings groups so the tests stay independent.